On Linux, the kernel's own threads (kworker/0:1, ksoftirqd/0, rcu_preempt and the like) appear in the per-application power list as many separate entries, and they crowd out real applications. They should be counted together as one application named "Kernel". A process seen in several readings should be listed once.

parseStat reads /proc/<pid>/stat. It finds the command name between the parentheses, splits the rest into fields, and reads state, ppid, utime, stime and starttime. It ignores the flags field, which is overall field 9 and so rest[6] once the name is removed. Nothing marks a process as a kernel thread, so AppGrouper gives each kworker its own command identity. I check for PF_KTHREAD (0x00200000, from include/linux/sched.h) in the flags and do not go by name patterns or a zero ppid. The flag is set by the kernel itself, while names vary between kernels. If the field does not parse, I treat it as 0, which means not a kernel thread, and parsing does not fail over it.

The flag has to travel down through Stat, BSDInfo, ProcessUsage and ProcessDelta. Then group() can map kernel threads to a single "Kernel" identity. It must also add each process identity to pids only once. A parser test should pin down that the flag bit is detected from the flags field, and a grouping test should check the pids and the summed CPU time.